Today the app has no window that lists the elements of a drawing. I want such a list window next to the main frame. It opens on start, stays as long as the frame, and always shows whichever document is active. Users can then browse and sort the elements without editing the drawing.

Right now main builds the TDialogRueckfrage, the TIniEinstellungsablage and the TMainForm, then sets up the single-instance listener and shows the frame. There is no list of elements anywhere. The document side is getting a ReihenfolgeSortieren method and a ReihenfolgeGeaendert signal, so the order of the rows can change without touching the elements or the modified flag. What is still missing is a window that shows those rows and that the frame knows about. I create it in main, right after the frame, and parent it to hauptfenster. It dies with the frame, and I hand it over through ListenfensterSetzen so the frame can point it at the active document.

One option is to have TMainForm build the list window itself. I keep the wiring in main instead, next to the other collaborators, so the frame does not need to know how the window is made. I show the list window right after the frame and before the command-line files or the empty document open. That way the first document switch reaches a window that is already visible.

Tests should check these points:
- The list shows the first document.
- It follows when the active document changes.
- It refreshes on ReihenfolgeGeaendert without marking the document modified.
- It still works when no document is open yet.